The pipeline benchmark times a loop the program never runs. It reads, splits and folds records with no progress screen and no keyboard, so any cost of drawing the counter and table, or of checking for a key after each record, never shows up in its numbers. It also still passes the old byte-budget arguments to the reader and splitter. I want it to time the program's real record loop over the same generated data, with the screen drawn into memory and a keyboard that never has a key waiting.

Right now runPipeline builds a MemoryByteSource, LineReader, RecordFields and FieldLengthTable, then runs its own while loop. The loop calls readLine with SETTINGS_BYTES + fields.heldBytes, splitRecord with SETTINGS_BYTES, and addRecord, counting records as it goes. Reader and splitter now take a StringSpace, so this hand-rolled loop no longer matches their signatures. A bigger problem is that it leaves out everything the real loop does around each record: budgeted redraws of the counter and field table, presenting frames to the display, and polling the keyboard.

I could patch the screen calls into the benchmark's own loop, but then the benchmark would drift from the program again the next time the loop changes. Calling runRecordLoop directly means it measures exactly what ships, including the draw batching. Each pass needs a StringSpace sized to SETTINGS_BYTES, a ConsoleState started with startConsole(console, 25, 1, 1), a RunStep set to Reading, and a recordsRead counter, all bundled into a RecordLoop. The MemoryDisplay and MemoryKeyboard can live outside the timed loop. The keyboard must never report a key, or the quit prompt would interrupt the run. The record total now comes from recordsRead after each pass, and the bytes-processed figure stays the same. Because the hand-rolled loop is gone, algorithm, cstring and field_splitter are no longer needed here.

The benchmark itself checks nothing, so correctness has to be pinned in the record loop's tests. They should show that the screen the batched loop leaves behind matches drawing after every record, including rows that overflow and then get shorter.